When the program runs from its installed location and that folder happens to be writable (for example, a folder opened up for everyone), its settings file is written beside the program. It should go in the per-user settings folder instead. A copy that has not been installed should still be able to keep its settings beside itself, as a portable copy does.

Today SettingsFilePath picks the file beside the executable whenever the executable's folder is non-empty and either that path already names something or FolderIsWritable says the folder is writable. Otherwise it falls back to UserSettingsFolder. Writability is standing in for "this is a portable copy", but an installed folder can be writable too, and then every user shares one settings file in the install folder. I'll pass in the installed folder as a second parameter and count a writable folder as portable only when it differs from that. An existing settings file beside the program still wins, so a deliberately placed file keeps working even in the install folder. The constant kInstalledProgramFolder comes from a build-time define, TARNWICK_INSTALLED_PROGRAM_FOLDER, which the build setup probably has to provide.

The comparison is a plain string inequality. Trailing slashes or other differences in spelling would therefore defeat it, and callers may need to normalise the path. Taking the folder as a parameter keeps the function testable. The test should show that a writable folder equal to the installed folder resolves to the XDG path. The existing writable, with-file and locked cases should still behave as before when they are passed the installed folder. Every caller of SettingsFilePath needs updating to pass the new argument.